A long `resample_image_area` run cannot be stopped today. It ignores the cancel hook on the `dng_host` it is given and works through the whole destination even after the caller has asked to abort. This matters for interactive or batch callers that need large resamples to stop promptly. The run should check for cancellation repeatedly, not only once at the start, and let `dng_code_canceled` propagate unchanged. The existing accuracy check on the 16-bit path should also be made stricter.

As I read it, `resample_image_area` takes a `dng_host` but only uses it for allocation. It never gives the host's cancel hook a chance to throw, so a caller's `dng_cancel_hook::Poll` is never reached. The fix is to poll through the host, probably via its abort-sniffing entry point, inside the resampling loop rather than once at the top. A single check at entry would catch a hook that fires at once, but not one that fires a little later. So I'll poll per strip of destination rows in both passes. That gives a 600×20 image several polls. The exception has to leave cleanly, so any scratch buffers must be owned by RAII holders and not freed by hand after the loop. I also must not catch and re-code the error: it should arrive as `dng_code_canceled`, not something generic.

The test should pin down both cases. It installs a hook that throws on its first poll and another that throws on its second, and expects `dng_code_canceled` from each. The second case is what shows that polling continues during the run. While I'm in this test file, I'll tighten the short-type tolerance in the comparison against the plain per-pixel resampler from 0.0005 to 0.0002 of full scale, keeping the fixed 2.0. The old slack is probably looser than the 14-bit weight and row rounding needs, so it could hide regressions. I still need to confirm the fixed-point path stays within the new bound. The float tolerance stays at 1e-5.